When the program stalls during a recording and the sound server drops part of the audio, the recording should get silence of the right length in exactly the span that went missing, with a dropout label for that span. The loss is only known some time after the program runs again, so it is easy for the silence to land in the wrong place, for example after audio that actually came later. That would shift the following audio and put the label at a moment that never lost anything. I want the whole path, from input to encoded file, held to the correct placement.

Capture now tells more than a count of lost frames. The clock returns a shortfall that says how much was lost, how many frames came in since the program ran again, and whether a loss is only suspected or already marked. The encoder thread can mark a place and later write the gap there, ahead of audio that was held back in the meantime. Unit tests cover each piece. What is missing is a check through the command-line pipeline that the silence ends up at the right sample in a decoded file, not just in the right stats.

A tone cannot show that. A shifted tone looks much like an unshifted one. So I number every frame: the left channel holds the index's low 15 bits and the right holds the index shifted right by 15, plus one. The right channel is therefore never zero in real audio, and silence cannot be mistaken for frame 0. To write such a file I split the tone writer so that a general sample writer does the header and byte packing. The input stall is 2.5/1000/400: the program stands still at 2.5 s for 1 s, and the server keeps the first 0.4 s. Audio up to 2.9 s is therefore real and 2.9 s to 3.5 s is gone.

The test should pin down four things. The decoded file has the same number of samples as the source, which I assert before indexing. Every frame outside the window matches its number, and every frame inside it is zero on both channels. The label file reads exactly "2.900000\t3.500000\tdropout\n". I stop reporting after five wrong frames so that a shift does not flood the output. I run with --fast, use the WACM encoder and decode with sox, as the other pipeline tests do.